The tests for DrawPolyLineSegments in brush mode cover only straight frame segments. Slanted segments, an empty point list and a single point are not pinned down. These cases need tests so that a later change to frame painting cannot quietly break them.

DrawPolyLineSegments in brush mode is meant for frame lines, which are horizontal or vertical. The existing test checks that such segments include both ends and the last point. What happens to a diagonal segment has never been stated. The expected behaviour is that brush mode leaves the slanted segment out and still puts the last point. On a 3×3 grid, drawing from (0,0) to (2,2) should therefore set only (2,2). The degenerate inputs are not covered either. An empty list should draw nothing. A single point should be drawn as a point, and this should hold whether or not brush mode is on.

I am adding a test rather than changing the painter, because this is behaviour the code is expected to keep. For the empty and single-point cases I loop over both values of brush, resetting the canvas each time and passing brush to the failure message so a failure shows which mode broke. The single-point call comes straight after the empty call on the same canvas. That way the blank map checked first also shows that the empty call left nothing behind.